Drawing the street-name labels costs more than it should on large networks. For every visible link the label pass copies the street name into a buffer and trims it, even though almost every stored name already has no leading or trailing blanks. It then reads the link's end nodes and name text cold. The names shown must stay exactly as they are today: trimmed, and taken from the opposite link when this link's own name is blank. Each edit to a name must still appear in the next drawing.

Today ForEachStreetLabel walks the visible links through ViewTiles::ForEachLink, works out a label place and bearing, and then always runs AssignTrimmed on a.StreetName into the shared `name` buffer. If the result is empty it does the same with PairOf(a).StreetName, and it passes `name` to the callback. The buffer is reused, so there is no allocation per link, but every named link still pays for a scan and a copy of its text. For a name that is already trimmed the copy is pure waste. I add a cheap check, Trimmed: the name is empty, or both its first and last byte are above 32. When that holds I pass a pointer to the stored string itself. Otherwise I trim into `name` and point there. The callback still receives a const std::string&, so callers keep the same signature.

The edge cases come from the check. A name made only of spaces fails it, so it gets trimmed to empty, and we then fall back to the pair's name. A name with a blank only at one end is trimmed too. Because the returned pointer may refer to the link's own storage, callers must not keep it past the call. That needs a look.

The pass now reads both end nodes and the name text of every link. So I ask ForEachLink, through a new template flag, to prefetch those for the link a few places ahead. A test should cover own and pair names that are trimmed, padded with spaces or tabs, or blank. It should check both the callback's output and the drawn text width.